The registry hive reading and writing code names the private members of its text-decoding class and its line scanner with a trailing underscore (for example body_ and entry_). Other code, including the hive write test fixture, is moving to an m_ prefix for members, so this file reads inconsistently next to it. Bring these members in line with the m_ style. Behaviour must not change at all: decoding, rewritability checks, section and value scanning, and hex continuation joining should work exactly as today. The public accessors keep their names.

Two classes hold private state. HiveText keeps encoding_, decoded_, body_ and rewritable_. HiveScanner keeps text_, hive_, position_ and entry_. The trailing underscore sets a member apart from its accessor in HiveText, where encoding(), body() and rewritable() return those fields. The hive write test fixture is moving its folder_ and file_ members to m_folder and m_file, so the m_ prefix is the style I follow here. An m_ prefix also sets members apart from accessors, so the public names encoding(), body() and rewritable() stay as they are and no caller has to change.

This is a rename only. I rename the declarations and every use in the constructor, the accessors, Next, ReadSection, ReadValue, JoinContinuationLines and the inline Content helper. I keep the types, default initialisers, logic and comments the same. A half-done rename would not compile, so the compiler catches any use I miss. After that I search the file for any member name still ending in an underscore.

In HiveText the declaration order matters. For UTF-16LE input, body_ is a string_view that points into decoded_. The constructor fills decoded_ first and then points body_ at it. The deleted copy constructor and copy assignment stop a copy from leaving the view pointing at the old object's string. I keep m_decoded declared before m_body and keep both deletions. In this class both fields are assigned in the constructor body, not in an initialiser list, so order does not affect initialisation today. Still, keeping the layout unchanged is the cautious choice. The default values, Bytes for m_encoding and true for m_rewritable, must stay the same. The constructor only clears rewritable on the UTF-16 round-trip mismatch, on the FE FF big-endian prefix, and on a NUL found in the body.

In HiveScanner the constructor does use an initialiser list. It should keep listing m_text before m_hive, matching the declaration order, so no reorder warning appears. m_position and m_entry keep their in-class defaults. One fine point is that Next returns a pointer to m_entry, documented as valid until the next call. JoinContinuationLines advances m_position only when it takes a continuation line. It peeks ahead with a local copy and stops without consuming a line that is empty or does not start with a hex digit. When a line without a trailing backslash completes the value, m_entry.data ends up as a view of m_entry.joined. None of this changes. The names are the only thing that moves.

Beyond this file, the test fixture renames its own members in the same way, and I should keep the two consistent. I have not checked whether other files in the project still use trailing-underscore members. That needs a look separately, not folded into this change. The PageBitmap to BackgroundBitmap rename in the imaging reader is a separate matter and has nothing to do with the hive code.

For testing, no new behaviour means no new test is strictly needed. The existing hive tests have to pass unchanged. Those include a write that creates folders and a file, a write through a symlinked file, a value replaced in place with every other byte kept, and values added after the last value of the last live section. A read or write test on a UTF-16LE file with a BOM would be useful too, because it exercises the path where the body view points into the decoded string. Multi-line hex values, both complete and cut off, exercise the continuation join.